A hot folder can now be taken, and its leftover claims given back, while the station is already running. A file this process has claimed and is still printing carries the claim prefix, so the recovery would give it back mid-job. Claims this process still holds must be left alone until their source is disposed of.

Today `SetCurrentPath` only assigns `currentPath_`, and nothing outside the `CImageSource` knows that a claimed name belongs to a live source. The recovery of own claims assumed it ran at start, when every file with the claim prefix had to be an earlier run's leftover. With per-folder taking (`TakeFolder`, a folder lock across computers), recovery can run later, after this process has already claimed and renamed files. So the prefix alone no longer proves a file is abandoned. I move `SetCurrentPath` out of line so the source registers any path other than the found one as a live claim, and drops the previous claimed path when the path changes again. Recovery then skips whatever is registered.

The order in the destructor matters. The claim must stay registered until disposal, now routed through `DisposeOfClaimedFile`, has finished with the file. Only then is it removed, so a recovery can take only what disposal left behind. Setting the path back to the found path must register nothing. A test should claim a file, take its folder, and check the file is not given back. After the source is destroyed, a further recovery should be able to take whatever remains under the claimed name.